When the stream's picture size or coding changes partway through a connection, the video client keeps decoding with the format description it built from the first SPS and PPS it saw. Later parameter sets are ignored, even when they arrive with a key frame. The pictures that follow are then described by stale sets, so playback of the new stream breaks. A key frame that carries different parameter sets should start a new description, and that key frame and every picture after it should use it. Repeated identical sets, and sets on non-key pictures, should still change nothing.

Right now `receivedRawVideoFrame` builds the format description only when the access unit holds both an SPS and a PPS and `videoPlaybackFormatDesc_` is still empty. So the description is made once per connection. The existing test `ParameterSetsMakeTheDescriptionBeforeTheKeyFrame` even asserts this. It feeds a third unit with `kSps2` and an IDR slice, expects exactly one VideoFormat event, and has a comment that later parameter sets change nothing. That is the behaviour I need to drop. When the encoder switches resolution or profile, the decoder keeps the old SPS while slices coded against the new one arrive.

The fix is to decide when a new pair of sets should replace the current one. I only want to replace at a key frame. A non-IDR slice depends on earlier pictures decoded under the old sets, so switching the description on a P picture that happens to carry new sets would be wrong. That picture should still go out with the old description. I also compare against what the current description holds, through its `spsList()` and `ppsList()`. Many encoders repeat SPS/PPS before every IDR, and rebuilding then would emit a needless VideoFormat event each time. I thought about comparing raw pointers or remembering the last bytes in extra members. Comparing with the description's own lists needs no new state and stays correct by construction.

To do the comparison I need the start-code-stripped lists before the `!videoPlaybackFormatDesc_` test. So I build `spsList` and `ppsList` up front whenever both sets are present, before the slices are moved, since moving them may overwrite the buffer. Then a `newParameterSets` flag is true when the lists are non-empty, a description exists, the unit is a key frame, and either list differs. The creation branch runs when no description exists yet or that flag is set, and I'll log the change verbosely. The rest of the path, creating from the lists with length size 4 and handing it on, stays as it is. The first unit still creates the description whether or not it is a key frame, because that condition is unchanged. The header comment on `receivedRawVideoFrame` also needs updating, since it promises one description per connection.

Ordering matters. The new description must reach the recorder before the key frame that brought it, and the key frame's sample must carry the new description. That already happens because the description is built before the picture is sent. I should still check that the sample picks up whatever `videoPlaybackFormatDesc_` holds at send time.

In the existing test I remove the third unit and its assertions, so it expects three events. I also change the `kSps2` comment, since it now stands for sets that change mid-stream.

The new test feeds five units. First kSps+kPps with an IDR. Then the same sets with an IDR, which should create nothing. Then kSps2 on a non-IDR slice, which should also create nothing. Then kSps2 with an IDR, which should replace the description. Last comes a bare non-IDR slice. The test should pin down exactly two formats: the first with `{kSps}`, the second with `{kSps2}` and `{kPps}`. `videoPlaybackFormatDesc()` should equal the second. Samples 0 to 2 should carry the first description and samples 3 and 4 the second. Finally, the event list should have seven entries, with the VideoFormat at index 4 coming just before the type-1 sample at index 5.